Compressing a video frame with several threads can have worker threads read the CPU feature words before they have been set up. That is a data race, and the first frame's results may depend on timing. The feature words should be fully set up before any thread of a compression pass reads them.

VexaCompressVideoFrame fills in the run (source, key, budget) and then goes straight to the block and area counts. The feature words that say which SIMD paths are usable are probably set up lazily, on first use inside the per-plane or per-block work. When that work runs on several threads, the first calls can race to set them up, and a thread may read a half-written value. The simplest fix that needs no locking in the hot paths is to call VexaEnabledFeatures once, on the calling thread, before the pass fans out. Its return value can be ignored because the call is made only for its setup side effect. That needs the decoder/base/features.h include.

I should check that VexaEnabledFeatures is idempotent and cheap, so calling it on every frame costs nothing noticeable. I should also check whether other entry points that start threads, such as decoding, need the same early call. A test should compress a first frame with several threads under a race detector and show no race on the feature words, with output matching a single-threaded run.